The SMS thread is fragile when out/sms is not a proper folder. out is shared, so a group member can leave a link, file or FIFO at out/sms, and today the thread just logs one error and takes no jobs until someone fixes it by hand. The thread should reclaim the folder itself, move the foreign entry aside and keep working, logging each time. Outage messages should also reach the status log and the thread's own log, not only the service log. A job killed after its summary was made must not get a second summary.

Today `ListJobs` stats out/sms with `EntryStat`. If the entry exists but is not a directory, it logs "is no folder (a link, a file or a FIFO?)" once through `smsFolderRefusedLogged_` and returns an empty list. No job is taken until a person removes whatever is sitting there. Because out is shared with the group, that is a standing way to stall SMS sending. The folders of `in` are already handled more firmly, so out/sms should get the same treatment.

I plan to move the check into a helper, `KeepSmsFolder`, built on `velt::platform::OwnFolder` with `kSmsFolderMode`. `OwnFolder` never follows or enters the foreign entry. It renames it aside, makes a new folder, and reports `kRenewed` along with the aside path. I log every renewal, not just the first, because each one is a separate intrusion. The message names what the entry was, using `EntryKind` on the renamed path. If that stat fails, it says "an entry gone since". The renamed entry is never listed, since its jobs are not ours, and jobs the fax server hands in after the renewal are taken as usual. Only `kFailed` stops the pass. I keep the once-only error through `smsFolderRefusedLogged_`, include the errno captured right after the call (converted with `Win32ErrorFromErrno`), and log an info line when the folder is ours again. I considered keeping the old refusal and only logging louder, but that leaves the stall in place. Letting the lister follow a link is out of the question.

`RemoveLoneProgressRecords` leaves this spot. Wherever `StartWork` calls it, that call needs a look so the build and the cleanup of lone `.progress` records still hold.

The job-open outage in `JobOutage` and `EndJobOutageAfterAPass` currently reaches only `ServiceLogError`/`ServiceLogInfo`. I will put the start and end texts into two constants, `kJobOutageStarts` and `kJobOutageEnds`, and send each to the service log, `parts_.status->Log` and `log_`. The start/stop pairing is still governed by `jobOpenOutage_` and `jobFaultThisPass_`, so each log gets one line when the outage starts and one when it ends. This matches how the pending-reports code now announces its own outage.

`MakeReportOrKeep` now returns void and reports its own outage, so the "Could not create MTA report" status lines in `ReportUnsentJob` and `ProcessRecvSMS` go away. Keeping them would repeat the failure once per report. The failure is not really final anyway, because the report is kept and retried. The call to `FinishSummary` is likewise made without looking at its result. The summary helpers in the other file have become void, and probably `FinishSummary` has too, which needs checking.

There is also a resume gap. If the service is killed after the summary was made but before the job was removed, the next run sees `count > 1` with summary flags and builds a fresh `CSmsState`. Every number is already done, so `open <= 0`, and `FinishSummary` sends the summary a second time. I will check `progress.SummaryMade()` first. When it is set, I log that the summary is not made again and leave `state` null, which also skips `ResumeSummary`.

Tests should cover these cases:
- out/sms as a symlink, a regular file, a FIFO and a foreign directory: each is renamed aside, a new folder exists, jobs dropped in afterwards are listed, and nothing from the old entry is listed.
- A failure of `OwnFolder`: one error line, no jobs, and one recovery line afterwards.
- Job outage start and end lines appearing once in each of the three logs.
- A job whose progress record says the summary was made: no second summary after restart.